Automatic condenser selection currently picks the refrigerant nozzles only after the solver, for the unit it has already found. It should pick them for each size before designing that size. The flow it sizes them on must be exactly the refrigerant flow that result slot 4 reports, so a selection and a design of the same unit end up with the same nozzles.

Today StoreCondenserResults writes the refrigerant flow into kCondSlotRefrigerantFlow by calling StatedFlowValue(z.refrigerantFlow, Halves::Up) inline. The nozzle code then reads that rounded value back through DutyResult(kCondSlotRefrigerantFlow). That works after the solver has run, but not for a size that has not been designed yet, because the slot is still empty. Once automatic selection chooses the nozzles up front and NozzlesChosenAfterSolver returns an empty choice for it, the shared nozzle routine needs the stated flow from somewhere other than the slot. If it used the raw flow, it could pick a different DN than a design picks for the same unit. That can happen right at a velocity limit, or below 0.1 kg/s, where the flow is stated to two significant digits instead of two decimals.

I could copy the StatedFlowValue call with Halves::Up into the selection path, but then the rounding would live in two places that could drift apart. Instead I give this rule one small public function that StoreCondenserResults also uses, and declare it in the header next to the slot enum. A test should check that slot 4 still holds the same value as before, including flows under 0.1 kg/s. It should also check that a selection and a design of the same size choose the same inlet and outlet DN.